The synthetic square-chart helper in the test support code takes its settings in a struct called ChartSpec. "Spec" is vague: it reads like a format or requirements document, not the description of one chart, which is what it holds: image size, blur sigma, light and dark levels, subsample count and the list of tilted squares. We want the type called ChartLayout, with every user (the chart renderer, the ROI-detection tests and the benchmark that renders the default chart) updated to match. Rendered images must stay byte-for-byte the same.

Today MakeSquareChart takes a const ChartSpec& named spec. It fills an RGBImage with the light level and calls RenderSquare for each entry in spec.squares. RenderSquare works out a bounding box from the square's half-extent along the image axes plus a blur margin, far = 0.75 + 6 sigma. It clamps that box to the image, and for each pixel takes the darker of the existing byte and the blurred level. Near an edge it averages subsamples when subsamples is above 1, and otherwise it reads the pixel centre. The code only reads the struct's fields, so renaming it touches names and nothing else.

The reason for the change is readability. The struct describes what a chart looks like, and the tests that take it already call their parameter chart, as in SideUnder, NeededBit, SidesFound and SidesWhere. ChartLayout says that directly. I could keep ChartSpec as an alias to soften the switch. But everything that uses this helper is internal test or bench code, and two names for one type would linger and confuse more than they help. So I am doing a straight rename of the type. Every parameter and local called spec that holds it becomes layout, so the code doesn't read "spec" for something that is no longer called a spec.

In this file that means the signatures of RenderSquare and MakeSquareChart, and every field read: width, height, sigma, subsamples, light, dark and squares. That includes the darkness lambda's capture of sigma and the pixel index that multiplies by width. The arithmetic stays exactly as it is. I'll check that no local already uses the name layout, so nothing gets shadowed. The test helpers that name their parameter chart can keep that name; only their type changes. The header's doc comment above the struct describes the blur and subsampling rather than the name, so it can stay as written.

Outside this file, the declaration in the header changes, and so do all its users. The square-chart edge test, the benchmark's RenderDefaultChart and the ROI-detection test helpers all build the struct field by field and need the new type name and variable name. Other code that includes the header probably refers to ChartSpec too, so I'll grep the whole tree for the old name and for spec. fields on this type before building.

No new test is needed, because behaviour must not move. The existing tests already pin the output down. EdgesAreBlurredStepsAcrossEachSide expects byte 40 deep inside and 200 far outside, plus blurred values just past the x = 160 side. The ROI tests depend on the exact edges of the five 200-pixel squares. If all of these still pass after the rename, and the benchmark's description still counts the same number of squares, the rename is complete.